Health-failure handling ends a service's metrics operation by fetching the endOperation hook itself, null-checking it, and calling it. This repeats the same boilerplate found elsewhere. I want this code to use the project's shared way of reporting an operation's end, with identical behaviour, so hook handling lives in one place.

In HandleUnhealthy, the code gets GetServiceHooks().endOperation, checks it is set, and calls it with the service name, "UNHEALTHY" and "COMPLETED". ServiceInternal.h probably already has a MetricsEnd helper that wraps this same null-check-and-call. I'll include that header and call MetricsEnd with the same three arguments. The call stays in the same place, before the warning log and the IsLiveCoreInProgress branch, so the order of events does not change. I'm not wrapping the hooks in a new abstraction or changing ServiceHooks, because a helper that fits already seems to exist.

I still need to read MetricsEnd and confirm two things. First, it should skip the call quietly when no hook is registered, not fail. Second, it should pass the name, state and result in the order the hook expects. Other files that call endOperation directly may deserve the same cleanup. A test should register a recording hook, drive a service to the unhealthy state, and assert exactly one end call with "UNHEALTHY" and "COMPLETED". It should also check that nothing breaks when no hook is set.